The sepia preview is about to be reworked for speed, and its current tests would not catch a changed pixel. They only check that the output is deterministic and that the paper stain leans the right way. The preview must stay byte-for-byte identical to what the filter computes today. That covers the in-place blur, the paper stain, the toning, the strength mix and the grey step. It must hold with and without a paper picture, on ordinary pictures and on tiny or oddly shaped ones. Any regression from the optimisation should then show up as a failing test rather than a slightly different picture.

Today `SepiaBlurPass` blurs each interior row in place. For every byte it adds the eight neighbours plus `a` times the byte, then looks the sum up in the `div8` quotient table. The left neighbour and the row above are already blurred when the byte is read, so the result depends on reading order. I want to split this into a vectorisable row-sum helper plus a scalar chain per channel. I also want to move the stain, tone, mix and grey steps into a per-pixel loop the compiler can put in lanes. Both rewrites are easy to get subtly wrong, and the existing sepia test's stain check compares only two pixels' green channels.

So before touching the filter I want a plain reference written straight from the description, with no quotient tables and no clever ordering. A blur strength of `v[1]`, clamped to 0..255, gives `a = 255 - v[1]` and `v[1]/10 + 1` passes. Each pass first blurs the interior in reading order, dividing by `a + 8`. Then it does the top and bottom rows, if there are at least two, from their row neighbours and the adjacent inner row, dividing by `a + 5`. Then it does the left and right columns, if there are at least two, for the inner rows only. Corners stay as they are. After the blur, each pixel takes the stain `(190 - paperRed) * v[2] / 50`. The paper's red is read with wraparound every `max(width-1,1)` columns and `max(height-1,1)` rows. The stained channels are toned with the fixed coefficients, each divided by 1000 and clamped. The toned value is mixed with the unstained source by `v[0]`, scaled by `v[3]`, shifted by `v[4] - 127`, and a grey term built from the stained channel average is added. Without paper the stain is zero.

Comparing against a hand-written reference is better than comparing against saved golden images. Goldens would only freeze whatever today's code happens to do, and they would be opaque when they fail. The reference also documents the in-place, reading-order semantics that the rewrite's "left neighbour already blurred" chain has to reproduce. It uses `ClampByte` from the numeric header so that the clamping matches exactly.

The sizes need to hit the degenerate paths. 1x5 has no interior and a single column. 2x2 has no interior and no non-corner border bytes. 3x9 has an interior exactly one pixel wide. 70x4 is wide and shallow, and 45x33 is ordinary. The paper is 37x23, smaller than some sources, so the wraparound is exercised. The rewrite sizes its sums buffer to at least three entries and skips rows when `w < 3`. The small cases guard exactly that. The slider sets cover full strength with a mid blur. They also cover a weak strength with almost no blur, which means one pass with `a` near 250. Finally they cover zero strength and zero stain with maximal blur, where `a` is 0 and there are 26 passes.

The test sets the host to `PreviewRender`, since it is the preview path I am rewriting and the reference models that path only. Whether the final render shares this blur is something I still need to check separately. The paper goes in under "Image1", which is probably where the filter looks for it. Each case builds a fresh `RecordingHost`, so no picture leaks from the paper case into the no-paper case.

The test should pin down full-image equality through `SamePixels`. The failure message should give the size, whether paper was used, and the blur value, so a mismatch points straight at the degenerate case or the slider setting that broke. The reference takes the source bitmap by value, so the source handed to `ApplySepia` stays untouched. Once the test passes against the current code, I can change the blur and pixel loops knowing any drift will show.